When a scanner update stops early, the notification does not help the user. It shows internal command codes such as "SC" and always says to restart the program, even when the real cause was the web service refusing an upload or a full disk. It also never says that the chips already read are still on the scanner and will go up next time, and those chips are not listed at all. Stopped sessions should explain in plain words what went wrong, what to do next, and where the read chips are. The user should also be told when the scanner was reset.

Today a stopped session reaches the observer through `SessionStopped(const std::string&)`. On the failure path the string comes from `FailureReason()`. That text either puts the raw step code in parentheses ("the scanner did not answer (SN)") or quotes it ("stopped answering during \"SC\""). On a software error the string is `softwareErrorReason_`, or `failedStep_` if that is empty. `SoftwareError` is the single funnel for very different problems: a service that answered with an error status, a request that never reached the service, a data file that could not be written, and a real program fault. By the time the notice is built, all of these are one string plus "please restart". So the notice cannot tell the user whether to restart, free disk space, or just plug the scanner in again.

The session already knows the cause at the point it stops, so I want to keep that knowledge instead of flattening it. I'll add a `SessionStop` that carries a cause (Scanner, Service, Disk or Program), a reason in words, and `chipsKept`, and pass it to the observer. `SoftwareError` gets a cause parameter that defaults to Program, so existing callers keep their meaning. It still fills `softwareErrorReason_`, which means the log keeps its technical text. A `ServiceFailed` helper uses `status.refused` to write "the service refused the upload (…)" or "the upload did not reach the service (…)". `DiskWriteFailed` marks the cause as Disk and says the disk may be full or read-only. Another option would be to parse the reason strings inside the notice code, but that would be brittle. It is also better not to add a new `Stop` value: the message box and the shutdown flow stay the same, and only what the user reads changes. Some fetches only return an error string, so I'll wrap it as `{reply.error}`. Those will then probably read as "did not reach the service", which I should confirm against how `ServiceStatus` sets its defaults.

On the failure path the cause is Scanner, with one exception: the recovery step becomes Program, because that is not the scanner going silent. To get rid of command codes I'll add a small `StepInWords` table that maps each step to a phrase such as "erasing its memory", falling back to "talking to it". When no serial has been read, the reason says it happened when the scanner was asked for its serial number.

For the chips, I'll track a `scanLogErased_` flag. It is set after `ClearScanLog` succeeds in `HistorySaveAndClear`, and in `Reset` once the TW write has gone through, before the countdown starts. `TellStop` reports `chipsKept` only if there is a scan log and it has not been erased. It also shows the chip list if that has not been shown yet. Before showing it, it clears `sessionLines`, so those chips do not look as if they joined the saved history. That call is wrapped in a try/catch, because a throw on the stop path must not hide the stop itself. The catch-all in `RunSteps` records a Program stop. `SoftwareErrorStop` keeps any reason already set and only falls back to the old strings when there is none. If the marker write fails during `FailurePath`, the Disk stop set by `DiskWriteFailed` correctly replaces the Scanner one.

Several other places have to change with this. The observer interface changes its signature and gains a `ScannerReset()` hook, which `Reset` calls after the wait. The notice builder has to branch on the cause and on chips kept, and every observer implementation needs updating. `LogEnd` should add "kept on the scanner for the next session" when a session ends out of order with unerased chips.

Tests should pin down the following. An upload the service refuses produces a Service stop whose `chipsKept` equals the number of chips read. A scanner that goes silent at SC yields "while reading the scanned chips" and no code. A data file that cannot be written gives a Disk stop. The chip list is shown exactly once per session. A reset calls `ScannerReset` and leaves `chipsKept` at zero. The notice text for each cause should also be checked.